The README's pictures come from the screenshot tool. They show the sample song's score and the guitar display during playback. The score view now shows a tooltip when the mouse rests on a note. The tooltip explains why the arrangement put that note on its string and fret, and the same line goes to the status bar. None of the pictures show this feature. I want the tool to write one more picture: the score with that tooltip showing over a note. A good note for it is the D bass of measure 3, which the arrangement fixes on the fifth string. Readers of the README would then see the explanation feature without running the program.

Today the tool sets up the sample song and grabs the view into score.png with uitest::GrabView. Then it plays for a few seconds and grabs the guitar display. It can also write the per-measure sheets. Nothing in it moves the mouse, so the new hover tip on the view never shows up in any picture. I need to get a real tooltip on screen and into a PNG saved next to score.png.

The tip appears only when the widget sees the mouse resting. So I send a synthetic QMouseEvent::MouseMove to the view's widget at the note's spot. The spot is the score origin, g_nScoreLeft and g_nScoreTop from ViewLayout.h, plus the note's tick and staff y, nudged down 5 pixels onto the note head. Then I spin processEvents for 800 ms of wall clock, measured with a QElapsedTimer. That is probably enough for the hover delay and for the tip to show. A fixed sleep would block the event loop, so the tooltip could never appear.

The grab of the view does not include the tooltip. The tip is its own top-level window, a QTipLabel, so it lies outside the view widget. After grabbing the view, I look through QApplication::topLevelWidgets for a visible widget that inherits QTipLabel. I paint its own grab onto the shot, at its global position mapped back into the widget. Matching on the class name by string is brittle, but there seems to be no public handle to the tooltip widget. If no tip is visible, the picture is just the plain score and the save still works. That is a quiet failure worth watching for.

The capture runs after score.png and before OnPlay. NoteTipAt returns nothing during playback, and the pointer has to be over a note. The coordinates 20 and 190 are meant to hit the D bass in measure 3. If the layout or sample changes, they need checking. To test it, run the tool and look at score-tooltip.png: the tooltip should name the fifth-string choice for that note, and score.png should stay unchanged. A save failure returns 1, the same as the other pictures.